The project document exposes all its settings as a loose pile of public fields: FTP server, user, password and folder; the Facebook channel and flags; the preview frame, grid and guide switches; and the page width, margin and stretch/centre flags. Any code can write any of them, one field at a time, without the document knowing. The pages and bands also point straight into the stretch and centre fields. These settings should be grouped by purpose, and readers and writers should go through the document as whole values. The editor view should keep drawing the page, frame and grid exactly as it does today.

This view reads several of the document's settings directly. ComputePageBox uses doc->m_nPageMargin and branches on doc->m_nPreviewFrame for the 1024×768 and 640×480 frames. GetContentTop and GetContentHeight pick the frame's extra offset from the same field: 24 or 60 above, and 28 or 60 below. GetGridStepX and GetGridStepY clamp m_nGridX and m_nGridY. DrawPage reads the frame mode and m_bStretchToBrowser. DrawGrid checks m_bGridOn, and DrawGuides checks m_bShowGuides. Every one of these is a bare public member on CKJDoc.

The document is moving those members into grouped settings objects. The FTP, social and view settings become private members with const getters and setters. The site look is different: its width, margin, stretch and centre stay as private ints, because the undo's site record reads and writes them by name. They are exposed as a CSiteLook built on demand. So, once this lands, the old names no longer compile from here. I need to route each read through doc->ViewSettings() for the frame, grid and guides, and through doc->SiteLook() for the margin and the stretch flag.

I only read from this file, so I don't need setters here. ViewSettings() hands back a const reference, so calling it repeatedly costs nothing. SiteLook() returns its struct by value. That means each call builds a small aggregate, which is fine for a margin lookup in ComputePageBox and a single flag check in DrawPage. I could cache the view settings in a local in GetContentTop and GetContentHeight. But that function already uses a nested conditional, and calling the accessor twice keeps its shape and the null checks on doc intact. I'll let the formatter wrap the longer ternary. In DrawPage the frame mode already goes into frameMode once, so that stays a single read.

The behaviour must not change. The null guards stay where they are: GetGridStepX and GetGridStepY still fall back to kMinGridStep when there is no project, and DrawGrid and DrawGuides still return early without one. The frame constants, and the comparisons against modes 1 and 2, stay exactly as they are. One question is whether the stretch flag DrawPage reads now matches what the page's own m_pStretch points at. Pages and bands are bound through BindSiteLook, which probably still aims them at the same private ints. If so, both paths agree. That is worth a look in the document's implementation.

Other code also has to follow. The document's constructor, ResetToNewSite, AddPage and the project writer move to the new members. The grid dialog handlers and TogglePreviewFrame switch to a copy, edit and set pattern inside a CEditScope. Anything else in the project that still touches m_nGridX, m_nFtpPort, m_strFacebookChannel and the like will fail to build, which is a useful way to find it. The duplicate offsets presumably move the same way wherever the duplicate command reads them, and that still needs checking.

For tests, I'd pin down the values rather than the plumbing. With a fresh document, the grid step should equal the profile default clamped to the limits. With the preview frame set to 1 through SetViewSettings, ComputePageBox should give a box of at least 1024 by 768. GetContentTop should be 24 above the box top, and GetContentHeight should add 28 below it. Setting the frame to 2 should give 640 by 480, with 60 on each side. Changing the margin or the stretch flag through SetSiteLook should show up in the box and in DrawPage's x0 and x1. Toggling the grid and guides off should make DrawGrid and DrawGuides leave the image untouched.